On the character-select screen, the side tag attached to each cursor mark is centred on the cell's middle column and is so wide that it reaches almost to the mark's own side. Its left-aligned text starts on top of the mark's dot. The tag should sit against the far side of the cell so its text starts clear of the dot, for both cursor styles.

Today the tag is 90 wide and placed `across = kCell / 2.0f - 6` from the body. The body sits at the mark, 6 pixels inside one corner. That puts the tag's centre on the middle column of the 92-pixel cell, so it spans from about 1 pixel to 91 pixels across. The left edge is therefore left of the mark at 6, and the text, which is left-aligned, runs over the mark's dot. Shifting the tag alone would push it out of the cell. So I narrow `kTagW` to 76 and derive `across` from the cell and tag width instead of the cell's middle: `kCell - 7 - kTagW / 2` puts the tag's far edge 1 pixel inside the opposite side. The tag then starts well past the mark.

Deriving `across` from `kTagW` keeps the two in step if the width changes again. The mirrored style still uses the negated offset, so both styles keep their symmetry. `kTagInset` depends only on `kTagH`, so the vertical placement stays the same. The tag artwork in `tags` probably needs to be drawn at the new 76-pixel width, and that still needs checking. A test should pin that the tag's edges fall inside the cell, 1 pixel from the far side, and clear of the mark, for both styles.